The call wrapping in `json_dumps` is inconsistent with the project's formatter style. The argument list of the `PyObject_Vectorcall` call is broken mid-way instead of following the formatter's preferred layout. It should be reformatted to match, so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

`json_dumps` builds a four-slot argument array with a leading null for `PY_VECTORCALL_ARGUMENTS_OFFSET`. It calls `loaded().json_dumps` with one positional argument and the `kOptions` keyword names, then wraps the result in `checked`. The logic is fine. The problem is layout: the `PyObject_Vectorcall` call currently starts on the same line as `checked(` and spills `kOptions.get()` onto a continuation line. This is probably not what the configured formatter produces at the project's column limit. The same kind of reflow appears in `call_method` in another file, so this is a formatting pass rather than a fix.

I'll let the inner call sit whole on its own line after `checked(` instead of hand-tuning the break. That matches what the formatter settles on and avoids a fight with it on the next run. Nothing semantic moves: the argument count, the offset flag and the keyword tuple all stay as they are. A formatter-check run is the thing to confirm. Existing `json_dumps` tests should pass unchanged, and no new test is needed.